Drawing captions costs too much in frames where nothing changes. Every draw hands each host text object its colour and screen position again, even when neither has moved. A list row drawn through a caption slot has its full caption string compared on every frame. With auto size on, the measured size is also turned into screen fractions again each time. Empty captions still go through the whole draw.

A steady frame should pass on only what actually changed. Callers such as lists that already know their text is unchanged should be able to say so, so the caption is not compared. What is drawn must look exactly as it does now.

Today DrawText calls SetColor and SetScreenPosition on the host text object on every call, and sets the glow's colour too when there is a glow. DrawCaption with a slot goes through Slot, which returns early only when the stored markup string equals the caption. So every visible row of a list pays for a string comparison each frame. It then calls Place with the measured size, which probably works out the region from the measured pixels and the screen size again. None of this changes the picture in a steady frame. It is simply repeated work, and with many rows it adds up.

I want each host text object to remember what it was last given. I'll keep a small per-object record of the last colour and position, and whether each has been given yet. A draw then calls SetColor or SetScreenPosition only when the value differs. Each slot gets its own record, the static's own text gets one, and the glow gets one. I could instead make the host diff these calls, but the host can't tell which object a call is "the same as before" for as cheaply as the caller can. Keeping the state beside the object also lets SetRegion update the static's own text through the same record, so the two paths never disagree.

For the caption comparison I'll let the caller pass a 64-bit key that names the text. Zero means "no key", which keeps the old behaviour of comparing the markup. A nonzero key equal to the slot's stored key is taken as the same caption. The key is a promise from the caller, so the list must build keys that change whenever its rows change. Combining a rows version with the row index does that, and the list side needs a version counter that advances on every change to the rows. The auto-size fraction gets cached per slot together with the screen size it was computed for, and it is recomputed only when SCREEN_X or SCREEN_Y differs. Refilling a slot clears that screen size so that a new measurement is always converted. Since I'm building the region myself, I'll hand it to CGUI_Static::SetRegion directly. The slot -1 path is left as it is.

There are several edge cases. ReleaseText deletes the objects, so both cached records must go back to their defaults there. Otherwise a new object would never receive its first colour or position. The same holds when a slot creates its text object. FillText records whether the caption is empty; the password path shows as many stars as there are characters, so empty stays empty. When a text is blank, DrawText returns true without drawing. The glow pulse must still advance before that early return, because it runs with every draw whether or not anything is shown. Previously it advanced inside the glow branch, so a blank caption must not freeze it. Position values are compared exactly, which is fine because they come from the same computation each time.

Other places need matching work. The header needs the state type, the slot's new fields and the defaulted key parameter. The list needs a way to produce row keys. Callers that draw rows should probably pass them, which still needs a look.

Tests should pin down several things. Two identical draws produce one SetColor and one SetScreenPosition on the host. A colour or region change produces exactly one new call. After ReleaseText and a new caption, the calls happen again. A slot given the same nonzero key keeps its text without reparsing, while key 0 with a different caption refills it. A change of screen size resizes an auto-sized slot. An empty caption returns true without drawing, yet the glow animation still moves on.